When the roof relay closes, its sound plays and its configured program is started only once. After that, the closing counts as signalled, even if the program failed to start. That can happen when the share it lives on is not mounted yet or the program is being replaced. The roof program then never runs for that closing, and the operator gets a re-arm button for something that never happened. The program should be tried again at every reading while the relay stays closed, until it actually starts. The failure should be shown to the user only once per closing, and the re-arm should be offered only after a real start.

Today `evaluate` pushes PlaySound and, when `Soft_OnRelayClose` is set, RunProgram on the first closed reading. It then sets `m_relaySignalled` at once, so later readings emit nothing. The evaluator never learns whether the program started. The form enables `ButtonDesarmRain` from `outcome.RelaySignalled` and calls `showError` for each effect error. The cause is that "signalled" is decided before the effect runs.

I'll keep the decision in the evaluator but make it depend on the outcome. If there is no program, the closing is signalled immediately as before. With a program, the sound and RunProgram keep being emitted on each closed reading. The caller then reports back through a new `relayProgramTried(started)`. Success sets `m_relaySignalled` and clears a new `m_programFailureShown`. Failure returns true only the first time in this closing, so the form shows one box rather than one every poll, while the error can still be logged at each try. If the relay reads open before the program starts, the closing is over. I clear `m_programFailureShown` so the next closing shows its own failure. An invalid relay state changes nothing. `relayRearmed` resets both flags and moves out of the header. `RelaySignalled` leaves `ReadingOutcome`. The form instead asks `m_evaluator.relaySignalled()` after the effects have run, and it needs the effects result to say whether a program was tried and with what error.

Tests should check several things. The sound and program repeat on failed tries, the failure is shown only on the first one, and storing and the weather file still happen. A successful start stops further actions and enables the re-arm. After a re-arm, a failure is shown again. The same holds when the relay opens before the program could start.